A dimension id read from art is accepted as long as it is an integer. That includes zero and negative values, which no tool ever assigns. Such an id ends up naming the dimension's clicks, so it is easy to confuse with a real dimension. Reading a dimension id should reject any value below the first id the tools hand out and report it as bad dimension data.

Today ReadDimensionID checks that the dictionary has a known dimension key, fetches the sub-dictionary, and returns whatever GetIntegerByKey yields. A zero or negative id comes back as kNoErr. The other readers around it are being tightened the same way: the style reader rejects an id below kFirstDimensionId, and OwnerOfClick and JudgeLinkIds treat such an id as unknown. This reader should agree with them, or GetDimensionID and its callers could still hand out an id that can never match a real dimension.

I keep the existing error paths as they are: kNoSuchKey when the key is unknown, and any lookup error passed through. Only after a successful read do I compare *id against kFirstDimensionId and return kBadDimensionDataErr when it falls below. That needs the PlotwiseErrors header. *id is still written before the check, so callers must rely on the error code. Tests should cover an id just below kFirstDimensionId (rejected), kFirstDimensionId itself (accepted), a negative id, and a missing key (still kNoSuchKey).